When a video session's decoder fails mid-stream, the session replaces it, and the new decoder should resume showing pictures at the next key frame. That fails when the phone sends its SPS and PPS only once, on their own, ahead of the first key frame and never again. The replacement decoder never sees them, so it cannot decode the next key frame or anything after it, and video stays frozen for the rest of the session. Pictures should resume at the next key frame whether or not that key frame carries its own parameter sets.

The H264 decoder already keeps the newest SPS and PPS it sees in `kept_sps_` and `kept_pps_`. Through `kept_sets_pending_` it hands them to the transform in front of the next key frame that lacks its own. A damaged unit fails the decoder, and the session replaces it with a fresh one whose kept sets are empty. When a phone repeats its sets with every key frame, that loss goes unnoticed. When the phone sends them once, alone, the fresh decoder holds nothing to pair with the second IDR. After a failure the old decoder must be replaced, so fixing the old decoder is not an option. What it has kept has to move across to its successor.

I am putting this on the `VideoDecoder` interface as plain bytes: a `parameter_sets()` that returns Annex B bytes, and an `adopt_parameter_sets()` that takes them. Both get default no-op bodies so other implementations need no changes. Passing bytes, not some H264-specific type, lets a decoder that wraps another pass them through without reading them. The test's `CountingDecoder` is one such wrapper and needs both overrides to forward to `inner_`. `H264VideoDecoder` forwards them to its `H264Decoder`.

Inside `H264Decoder`, the SPS/PPS acceptance checks move out of `feed` into a private `keep()` so both paths use the same rules. Those rules are an SPS longer than 3 bytes and either set no longer than `MAX_PARAMETER_SET_LEN`. `keep()` returns the NAL type when it keeps a set and 0 otherwise. Adopting sets this way marks them pending, exactly as if they had arrived in a message of their own. A decoder that has kept nothing returns an empty vector, and adopting that does nothing. The session code that swaps in the new decoder still needs checking, to confirm it copies the sets across before dropping the old one.

In the session test I split unit 0 into its sets alone and everything else in it without them, and strip the sets from the second IDR. I damage the last unit before that IDR, from byte 8 onward, and expect `units.size() - 1` pictures. That count means every picture except the damaged one, so the replacement decodes from the second IDR to the end. The phone should stay connected and no notice should be raised. A decoder-level test does the same with a replacement partway through the messages.